A shader's compile observers are never told when the shader is destroyed, so an observer that remembers a shader can end up holding a dangling reference with no warning. When a shader goes away, every observer still registered with it should be told, once, that it is gone. The existing shader tests declare their observers in an order that would not survive this, so they need to be set up so the observers outlive the shader.

In these tests the `Shader` is declared first and the `RecordingObserver` objects after it. C++ destroys locals in reverse order, so the observers are destroyed before the shader. Today that is harmless because the shader does nothing with its observers on the way out. Once the shader's destructor tells each observer still listed that the shader is gone, it would call into `RecordingObserver` objects that have already been destroyed and write into a `log` vector that is also gone. So every test that registers an observer has to declare the log and the observers before the shader.

Reordering is the smallest fix, and it matches how real code should own these objects. I could unregister the observers by hand at the end of each test instead, but that adds noise and would stop the tests from going through the destruction path at all. In `ShaderFailedStage` the material is built from the shader, so I keep it declared right after the shader. That way it is still destroyed before the shader, as it is now. The extra notice that lands in `log` at teardown comes after every assertion, so the existing expectations on the log do not change. I add a short comment on the first test explaining why the order matters, so nobody "tidies" it back.

Other observer implementations in the project probably need to handle the new notice as well, and that still needs a look. A dedicated test should check that destroying a shader tells each still-registered observer exactly once, in the order they were added, and tells nothing to an observer added twice more than once.